The loader's user-facing messages are written as string literals wherever they are raised: the question-file refusals (empty key line, missing key line, overlong coded line), the capacity error kept on the phrase list, the "cannot open" text, the placeholder memo text and the scramble-spec complaints. Reviewing, rewording or keeping these messages consistent means hunting through several source files. All the loader's message texts should live in one place, and every caller should use them from there. The wording users see should not change, and the line numbers reported in the messages should stay the same.

In the decoder, `RefusalText` builds "The question file <path> cannot be used: <why>" by concatenating literals. The `Why` texts for an empty key line, a coding marker on the last line and a coded line over 255 characters are also inline literals. The load path's `bad_alloc` handler reports `PhraseList::CapacityError`, a static string on the list class. I am gathering every loader message into one shared texts header. The first place to change is this file, since the capacity error is leaving `PhraseList`.

The shared texts are probably string views, not `std::string`s. A view cannot be joined to a string with `+` as the old code did. So each message starts as a `std::string` from its lead piece, and the path or line number is appended, followed by the tail. Each message is split into lead and tail pieces around the number or path, rather than being formatted from a template, so no formatting code is needed. The line numbers stay as they are: `keyLine + 1` for the key line and `decodedEnd + 2` for the coded line, because the key line stood above and file lines count from 1. The overlong-line message probably still names 255 in its tail text. I am adding a `static_assert` that `MaxCodedLineLength == 255`, so that if the limit ever changes, the text cannot silently disagree with it. Assigning the capacity text to `report.Message` should convert from a view without trouble.

Elsewhere, `PhraseList::Load` and `FillKeyArray` need to use the shared texts, and the tests that compare against `PhraseList::CapacityError` must switch to the new name. Tests should pin each refusal's full wording, including the path and the reported line numbers, so any drift in the split pieces shows up.